Saving stock-journal lines is slow. For each line, the posting engine loads the line's whole item record just to check that the item exists and to read its cost method. It also recosts later lines even when the line was never posted. Saving should read only what it needs, with the same checks and results.

Right now CheckLineBeforeWrite calls line.Item().loaded() to see whether the item exists. SettleLineCost and returnsOrdersAndCosts both call line.Item().wp_cbhx(). So the whole TJC_WPINFO record gets loaded only to get one column. I want a member on the line that runs a scalar select of wp_cbhx from jc_wpinfo by ID. It should be cached per sub_wpid. It returns nullopt when the query gives no valid value, so one call serves both the existence check and the cost method. I keep Item() for callers that need more of the item. The cache needs two fields on the line, the item it was read for and the optional result. It re-reads when sub_wpid changes, and also when sub_wpid is 0.

One caveat. If a row exists with a NULL wp_cbhx, the scalar is probably an invalid QVariant, and the line would then report "此物料代号不存在". That still needs a look.

Separately, RecostLaterLines should run only when the line is posted now (sub_sh == 1) or was posted when loaded. Unposted lines never enter the averages. Tests should pin down three things: a missing item still raises the error, set-cost items still take CostPriceAt, and an unposted line does not trigger a recost.